When a server accepts the TCP connection and then never answers, opening a database connection hangs for minutes and the program is stuck. The attach needs to give up within a bounded time and report a normal database error, so users see a failure instead of a frozen application. A test against a silent listener should confirm this.

Right now connectionParams builds the parameter block with user, password, charset WIN1251, dialect 1 and an optional role, and sets no timeout. So if the peer completes the TCP handshake but never speaks the wire protocol, the client library waits on its own defaults, probably for minutes. The simplest fix is to add isc_dpb_connect_timeout to that same block, taken from a named constant of 15 seconds. I prefer that to wrapping open() in a watchdog thread or a socket-level timeout. The client library already supports the timeout, and that path throws the usual DbError. Because create goes through the same block, it gets the timeout as well.

For the test I open a raw loopback socket, bind it to port 0, call listen and never accept. The kernel still completes the handshake, which is the silent-server case exactly. I read the port back with getsockname and point DbConnection at "127.0.0.1/port:/x.fdb". The test asserts that open() throws DbError and that it finishes in under 60 seconds. That bound leaves room above the 15-second timeout, so slow machines don't make it flaky. The listening fd is closed at the end.